Forest plots drawn with --plot have no way to say what each side of the no-effect line means. Readers of a meta-analysis expect labels such as "favours treatment" and "favours control" under the axis, and today users have to add them by hand afterwards. Let users supply both labels on the command line as --favours LEFT,RIGHT for any table run that draws a plot. Separately, column-mode output over many table lines should avoid recomputing the same exact Clopper-Pearson intervals. Either way, rows and warning messages must stay exactly as they are now.

In this file, `TableRun` reads each table line, writes window or column rows, remembers tables for pooling and plotting, and finally draws the forest plot. `DrawPlot` builds a `ForestRequest` from the measure, interval, confidence level, pooled strata and the labelled flag, then hands it to `ForestOfTables`. `PlotRequest` now gains `favoursLeft` and `favoursRight`, filled by the option reader, and `ForestRequest` gains the same two fields. The only step left here is to pass them through: I append `request.favoursLeft` and `request.favoursRight` to the brace-initialised request in the same order as the struct fields. When the option is absent both strings are empty, so the drawing side presumably leaves the labels out. I should confirm that, because an empty label must not leave a stray gap under the axis.

For column rows, `AppendColumnsRow` now takes a `stats::ClopperPearsonMemo*` and copies it into its `MethodSettings`. That lets intervals already computed for one count pair be reused on later lines. A memo has to outlive a single call, so the run should own it for its whole lifetime. The simplest owner is a small `ColumnsRowBuilder` member that holds the memo and a reference to the format, with `Append(out, read)` forwarding to `AppendColumnsRow`. I prefer that to a bare memo member passed by pointer at each call site, because it keeps the format and the memo together and this class never touches the memo directly.

That reference makes member order matter. The builder reads `columnsFormat_`, so `columnsFormat_` must be declared, and therefore built, first. I declare `columnsRows_` right after it with a comment saying why. I also replace the constructor body that used to fill `columnsFormat_.selection` and `.settings` with aggregate initialisation in the member initialiser list. Otherwise the builder would be constructed while the format was still default-initialised. This only works if `ColumnRowFormat` keeps `selection` before `settings`, and I need to check that ordering.

The line-reading pieces (`TableLine`, `SplitTableLine`, `LineKind`, `TableLineProblem`, `ColumnsTable`, `ReadColumnsTable`) now live under `input/` in namespace `brokval::input`. So the includes and qualifications here change, and nothing else about them does. The literal "; line skipped" becomes `input::kLineSkipped`, probably so every reader of lines shares one text. I need to check that the constant holds exactly the old text, including the leading semicolon and space, so existing warnings match byte for byte. The "; statistics NA" message stays inline as it is.

There are edge cases to keep in mind. A line skipped as blank or a comment still returns true before anything is read. A line that is not a table still warns and returns false. `read` is only filled for Columns rows, pooling or plotting, and `columnsRows_.Append` dereferences it only in the Columns case, where it is always set. The memo must not change any value: reused intervals must equal freshly computed ones at the same level. That holds because the run's settings do not change between lines.

Tests should pin down three things. Column-mode output over repeated count pairs must be identical with the memo in place. The skipped-line warning text must be unchanged. A plot run with --favours must reach `ForestOfTables` with both labels, while a plot run without it must get empty strings and draw as before. I should also check how --favours behaves when it comes before --plot on the command line, since the reader only stores the labels once a plot request exists.